The same "write every byte, retrying on interruption" loop and the same descriptor-owning class are copied into several modules, among them the file-handle editor, the event history and the configuration store. The copies can quietly drift apart. Each of these modules writes files whole, so they should all share one helper with a single definition of the behaviour.

In the file-handle module, commit() writes the editor's copy to a temporary file with a local write_all. It then fsyncs, closes and renames the file over the original, so a crash leaves either the old file or the new one. The history module has its own write_all that is identical word for word. It also has an Fd class with close_now, while the config module has a narrower Fd without close_now. The file-handle and history copies are the same today, but nothing keeps them in step, and the two Fd classes have already diverged.

I am moving both into one header under agent/. It gets an inline fd_writeall and the fuller Fd, because the history code needs close_now to see late write errors. Each module includes that header and drops its own copy. The behaviour has to stay exactly as it is: retry on EINTR, return -1 on an error or on a write that takes nothing, return 0 once every byte is written. The header name fd_writeall is used because a plain write_all name is generic and could clash with something else. A test should check that commit() still produces the full new contents with the old mode, and that a failed write leaves the original file in place.